The SAS and SPSS program files now write each labelled numeric code as the bare value the engine reads. That rewrites codes whose usual text already stated that value, such as "0.00" for "0" with two implied decimals. Keep the usual text wherever it states the same number. Write the read value only where it does not, as with a real's "1500", which must stay 1500 and not become 15.00.

SasWriter and WriteSpssProgram both call labelledValue for a labelled numeric code and print what it returns. That value is right in meaning, but its text can differ from what these programs have always written even when the number is the same, and that churns files people already have. I will not change labelledValue itself. It states what the engine reads and probably has other callers. Instead I add a wrapper, labelledText, and point both writers at it; the missing-code path in SAS stays as it is.

labelledText first builds the usual text: a code of digits scaled by the field's implied decimals, a code with its own point as it stands, and the code unchanged if scaling fails or there are no implied decimals. It keeps that text only when it states the same number as labelledValue's result. Otherwise it writes the value. To compare, I normalise both texts through scaledNumber with a scale of 0 and trim trailing decimal zeros, so "-0" and "0.00" match. The test should pin these cases for both writers: d with "0", "1500", "12.34", "0.5", "-0" and "1E3"; l with "150000" and "1.5"; and "007" with no implied decimals.